The import and export commands in the main window's menu still show greyed out, so nobody can move food tables in or out of the database as a data file. Both should work. Without a named file, the user picks the file and, for export, which tables travel. The food-update download should go through the same import. An import must never leave the database half-changed: before it starts, a safety copy of the database is kept, and if the import fails that copy is put back. Until then, sharing food data or taking updates stays risky.

Today the main window lists commands 1005 and 1006 among those that are shown but greyed, so the import and export entries do nothing. The one path that does import is the food update: DownloadFoodUpdate unpacks the archive and calls ImportFoodTables from the FoodTransfer header. Whether that call keeps any copy of the database first still needs a look. The window already has SaveDatabaseCopy, RestoreDatabase and RestoreDatabaseFile, so keeping and putting back a file is familiar ground here.

I want one public ImportDatabase and one ExportDatabase on the window, each taking an optional file. With no file, they prompt through ChooseDataFile (save or open), and export also shows a tables form, WinExportTables, made lazily through ExportTablesForm like the other owned windows. With a file given, as the food update does, import takes the food tables with no prefix, suffix or credit, and nothing is asked. This keeps the update path and the menu path on the same import code rather than two near-copies. Import first calls MakeImportSafetyCopy, which gives "tmp.db", and on failure PutBackSafetyCopy restores it. If the copy itself cannot be made, the import should probably stop before touching anything. OnMenuImport and OnMenuExport are overrides hooked to the menu, and 1005 and 1006 leave the unavailable list.

The food update test should move onto a running main window and check the outcome, not only the download. After a good update, the imported rows ('Trail oats', 'Dried apricots') are in Ingredients. The captions are the download prompt and then "Food update successful", and the success text names the import file. A further test should force an import failure and check that the database matches its state before the import, restored from the safety copy.